The same dot/character splitting loop is hand-written in several places: the Google auth host check, the slowboot value validation and the URL host parsing. I want one shared, tested way to split text into pieces, keeping empty pieces, so these callers stop carrying private copies that can drift apart.

Today is_google_auth_host lowercases the host into h. It then walks the dots by hand, pushing string_view pieces of h into a local vector of labels. It uses that vector to check that "google" is the second-to-last label and to read the country label from the back. Two other files each have their own identical static split returning views, empty pieces included. I am moving one split into the common text module, declared next to escape_controls. The other callers switch to common::split, and here I replace the loop with common::split(h, '.'). The views point into h, which is a local std::string that outlives labels, so lifetimes are fine. Once the loop is gone, the vector include in this file is no longer used directly, so I drop it.

The behaviour has to match the old loop exactly, because the google check depends on label positions. Empty labels must survive: a trailing dot gives an empty last label, and an empty input gives a single empty piece. The old loop compared against std::string::npos and the shared one uses std::string_view::npos. Both are size_t(-1), so nothing changes there. A test on common::split should pin "a.b.c", "a..b", ".a.", the empty string and text with no separator.